The LVP output and the SVS output each carry their own copy of saving a pixel tile and saving a raw tile. The copies are nearly identical and differ only in which pixel types they accept and, for SVS, which raw compressions a pyramid level may hold. Because of this, a fix to one copy is easy to miss in the other. Both outputs should share one implementation of tile saving, and each format should still accept exactly what it accepts today.

Right now vd_lumivexlvp_output::saveTile and vd_zoomoutput_svs::saveTile have the same body. Both skip tiles that are already saved, and both send YCbCr tiles to addTilePlanes as their Y, Cb and Cr containers. A tile of another accepted type goes to addTile. Any failure produces "Failed to save tile %d-%d-%d\n". The only difference is the list of accepted types. LVP accepts RGB, RGBA, Grey and BGR. SVS accepts RGB, RGBA, Grey, Grey16 and RGB48. saveRawTile is also duplicated, and SVS adds one extra check: at z ≥ 0 it refuses anything other than JPEG or JPEG 2000, and it does so quietly, returning false without calling fail.

Both classes already derive from vd_pyramid_file_output, which owns writer_ and fail() and uses virtual hooks like storesAssociatedImages. I'll move both methods into the base class and add two hooks. takesPixelType is pure virtual, so each format has to declare its own pixel types. takesRawTile defaults to true, so LVP doesn't need to change. I thought about having the base class keep a type list, but a virtual predicate matches how the class is already structured and fits SVS's rule that depends on z. The base file will need the headers for containers and formatText.

The behaviour has to stay exactly the same. A raw tile that SVS refuses must still return false without recording an error. A YCbCr tile must still go down the planes path, which both formats allow. Tests should confirm that an already-saved tile returns true without writing anything. They should also check that LVP fails on Grey16, that SVS fails on BGR, and that SVS takes a non-JPEG raw tile at z < 0 but refuses one at level 0 without hasError() becoming true.